Several windows each set their text to 8.25 points by themselves, in copies that have drifted apart. Some use the MS Sans Serif design face, and some keep their own family. The size the twips layouts were made for should be defined once, with both uses still available, so the windows cannot fall out of step.

Today the same block is repeated in several places. frmLogon builds an MS Sans Serif font with a sans-serif style hint at 8.25 points. The record dialogs do the same in a private DesignFace. frmMain copies its own font and sets kFontPoints, which is 8.25. ctlTax_1 and frmTax call a UseLayoutTextSize helper from ControlFace.h. The number 8.25 is written in several places, and frmLogon also passes it to SetPointSize for Label2. I will put one inline constexpr LayoutPoints and one UseLayoutFace in the Twips unit, because the twips layouts were designed around that size. A single function that takes a FaceFamily choice covers both kinds of caller better than two separate helpers would.

There is one edge to get right. In the Design case I build a fresh QFont, so it is neither bold nor italic. In the Kept case I copy window.font(), so its family and its weight stay. Children inherit the font through setFont. The test should check, for both families and for a window with a child label, the family, the size of LayoutPoints and whether the text is bold. Every call site then changes over, and ControlFace.h may no longer be needed, which I still need to check.